The real water window keeps earlier curves only per temperature, so sweeps that differ only in background salt cannot be compared side by side. The CSV and .xlsx exports also do not say which water they describe. Each sweep should be kept and labelled, and each export should record its water.

The window's comment describes a chart with one precipitate curve per temperature, drawn beside the default model's curve with the main window's Ksp. The constant kMaxWaterCurves, which is 4, carries a comment about keeping curves of earlier temperatures. A sweep at the same temperature with a different background salt probably replaces the old curve instead of joining it, so the comparison a user wants is lost. I mean to key the kept curves on the sweep rather than the temperature, with the oldest dropped past the limit. That also covers two sweeps at the same temperature.

The export should write the temperature and salt of the sweep alongside the rows. I also want the class comment to describe the layout as it is meant to be: the table above the chart.

A test should run five sweeps that differ only in salt. It should check that four curves remain, the oldest gone, and that a saved file names its water.